The main-window tests refer to the MainWindowLogic under test by two names. The logic-level tests call it `form`, and the widget tests build their own copy called `mainLogic`. We want one shared fixture and one name, `logic`, so the tests read alike and are easier to maintain.

Right now the logic-level tests, such as the patch, alignment and BMP-loading suites, get their MainWindowLogic from a shared fixture as `form`. MainWindowWidgets is different: it derives straight from ::testing::Test and builds its own state, table, FakePlatform, sheet picture, QTemporaryDir, QSettings and a MainWindow around a member called `mainLogic`. So the same object has two names, and the setup is written twice. I'm moving the widget setup into a fixture header and renaming the member to `logic` in every fixture. MainWindowWidgets then keeps only its `window.Start()` call.

This particular test file needs no logic change. `form.PatchClicked()` becomes `logic.PatchClicked()`, and the checks on `C.notice.Visible` and its caption " EXE patched! " now read through `logic`. The expected values and the `state.NoticeTicks` check stay exactly as they are. Other users of the fixtures may still refer to `form` or `mainLogic`; I need to check for them, because any I miss will fail to compile.